Byte-array replies from the serial commands (capture and target commands) are always written as a JSON array of numbers. When the page asks for a byte reply, the bridge has to parse that large array again to recover the bytes and send them as base64. For a large capture this is slow and wasteful. The commands should produce the base64 form directly when the caller asked for bytes, and keep the numeric array otherwise.

Right now `run_serial_exchange` takes the worker's bytes and returns `json_bytes(*reply)`. That gives a JSON array of numbers whatever the caller asked for. The bridge's `post_large_reply` then checks `as_bytes`, runs `decode_bytes` on that JSON text, and only after that posts a `bytes_delivery_script`. So a capture gets encoded to number text and parsed back before it turns into base64. Base64 is about a third of the size and needs no number formatting or parsing.

The fix is for the command to know the reply form from the start. `Invocation` gets a `bytes_reply` flag, set where the bridge reads the reply-form header. `Call` gets a `byte_array` method that returns base64 in quotes when that flag is set and `json_bytes` when it is not. The TCP `to_reply` path has the same pattern, so it moves over too, and the bridge stops decoding large replies. For serial, I pass `const Call&` into `run_serial_exchange` and swap `json_bytes` for `call.byte_array`. Both `serial_capture` and `serial_target_command` pass their call through. The `json_writer` include is then no longer needed here. I could also have kept the bridge-side decode and just made it faster, but then the numbers still get written and parsed. Doing the choice in the command avoids that work completely.

Callers that don't ask for bytes must still get the numeric array unchanged, and an empty reply should give `""` or `[]`. A test should check both forms for one byte sequence, and that a quoted base64 reply decodes back to the original bytes on the page side. The page's handling of a base64 string for these calls still needs a look.